The switch simulator can't ask an AP for statistics reports. When the AP does send them, they show up only as raw UDP datagrams. The simulator should be able to set the AP's statistics interval and print each report element by element. It should also optionally log every report as a CSV row. That way the AP's counters can be checked and tracked over time.

At present, swsim_udp_recv reads the next datagram and prints one decoded line, and the swsim_options struct only holds connection and certificate settings. A statistics report from the AP therefore goes through as an opaque message. There is also nowhere to say where reports should be collected. I am adding a stats_csv path to the options. swsim_udp_recv will try to parse each datagram as a statistics message. On success it prints every element and, when the path is set, appends a row with the current wall-clock time. If the append fails it only reports that, and the datagram still counts as received. The header comment needs to state the return values and this side effect.

I am putting the parsing in the receive path, not in a scenario step, so that statistics show up the same way from a scenario, from swsim_serve and from the plain loop. The main loop will then use swsim_serve instead of its own keepalive loop. A test should feed in a stats datagram and check the printed lines and the CSV row. It should also check that a non-stats datagram leaves the CSV untouched.